When a profile file cannot be read because of missing permissions, the error message still says "you have no right to write it" or "…to write in its directory". The message should name the operation that actually failed, so a refused read says "read" instead of misleading the user.

Today failSystem builds the message from the file name, the action, and reasonOf(error, what). For EACCES and EPERM, reasonOf always returns a write-related phrase and only distinguishes file from directory. So any caller passing action "read" still gets "cannot be read: you have no right to write it", which points the user at the wrong permission. The other reasons — read-only file system, full disk, quota — fit reads and writes alike, so only the permission branch needs the action.

I will pass the action into reasonOf and put "read" into the phrase when the action is "read", otherwise "write". The file/directory suffix stays as it is. Mapping every other action to "write" keeps messages for other callers that pass a different verb unchanged, which is safer than echoing arbitrary action text into the sentence. The comparison is exact, so callers need a look to confirm they pass "read" literally. Tests should check that an EACCES on read gives "you have no right to read it" and on a directory "…read in its directory", and that write messages are unchanged.